The upload client trusts whatever information reply the bootloader sends. On a flaky serial or UDP link, a lost or repeated piece of that reply shifts its fields, and the client can read it as a different chip or page size. Flash that silently differs from the image also goes unnoticed. Damaged replies should be caught and asked for again. The checked protocol should be used when the bootloader offers it, with a way to turn it off, and a bad verify should be reported clearly.

Today `handleReply` parses the information reply and `readReply` reads up to the stop mark, but the caller cannot tell whether the stop mark actually arrived or the read just ran out of time. A truncated reply, or one with a piece repeated, still gets split on commas. If that lands a number where the page size belongs, the client writes to the wrong geometry. I want a separate shape check that answers one question only: did this reply arrive whole? It should say Good, Empty, Incomplete or BadPageSize and never reinterpret anything. It takes a `terminated` flag from `readReply`. It requires exactly five fields after `hstart`, a parseable address, a chip name that starts with a letter, and a clock that starts with a digit. The page size must be a power of two no larger than `MaxPageSize`. When the framing is owner-defined, only the arrival matters, because the owner's header replaces those fields. A marker the checked protocol reports as damaged also counts as Incomplete.

In the header I am declaring `checkShape` and the `ReplyShape` enum. I am adding status codes for an incomplete reply and a failed verify, plus a non-failure `StatusNote` for console lines. `BootJob` gets an `FCheckedProtocol` switch that defaults to on. A `grouped` helper formats byte counts like "28,672" for the console. The upload thread still needs to re-request a bad reply a few times, a little more often over UDP. Tests should pin down three things. A client that finds a reply damaged asks again with 'u'. A page whose reported CRC differs from the image ends in a verify failure. A whole reply with an impossible page size is kept apart from a cut one.